The crimson pauldron on the left arm sits too low. Its top surface is nearly level with the shoulder and breech beneath it, so those parts can poke through or show at the seam, and the plate reads as flat. The pauldron should stand clearly above the shoulder and still slope down outboard.

In LeftArm the pauldron is a single convex hull built from ten points. The five inboard points sit at x 0.18 and the five outboard points at x -1.04. The top ridge runs at y 0.34, 0.4 and 0.32 inboard, and -0.08, -0.02 and -0.1 outboard. Those heights leave little clearance over the shoulder and breech geometry beneath, including the joint tubes at y + 0.29, which is why it looks sunk in.

I'll raise only the six upper vertices, the three inboard ones by 0.06 and the three outboard ones by 0.04, and leave the four underside points at y 0.12 and -0.3 where they are. That thickens the plate upward without lifting its base off the arm, and the plate still slopes down outboard. Moving the whole hull up instead would open a gap underneath. The colour lambda keys on the face normal: n.y above 0.4 gets kAccent, below -0.4 gets kJoint, otherwise kPlate. The normals barely change, so the top faces should stay crimson, though I'll check that visually. A rendering check should show the top face clearing the shoulder and breech with nothing poking through.